When the album is killed or crashes while pictures carry temporary marked names (an unreadable picture renamed, say from a.jpg to a.(F)jpg), those names stay changed on disk for good. The next start should give such names back, and tests need a journal location of their own rather than the user's.

Today `Album` owns a `Marks` object that renames pictures, but nothing outside the running process records those renames. If the run ends in order, the marks are removed. If it does not, nobody knows which files were renamed. I want a journal of renames that `Marks` writes through and that start-up reads back. I add a `MarkJournal` member, declared before `marks_`, so that it is built first and `marks_(&journal_)` gets a live pointer. Its path comes from `StartOptions::journalFile`, which falls back to `MarkJournal::DefaultPath()` when empty, in the same way `lockName` falls back to the user's lock.

In `Start()` I call `RestoreFromJournal` only after the single-instance check. A second copy that ends at once must not undo the renames of the copy that is still running. Restoring also has to cope with entries whose files have since moved or vanished, probably by skipping them. The e2e harness sets `XDG_STATE_HOME` under its temp root, so the default path presumably stays out of the real home. Tests should pin down that an unreadable first picture ends up as a.(F)jpg and that its name comes back afterwards. An e2e test should kill the album mid-run, start it again, and check that the original names return.